The Python binding's Servo and Monitor still carry their own copies of work that the servoctl monitor and the debug page also do. They work out the feedback read range, read and decode the feedback block, pace the polls, and describe bus exchanges through a string-keyed helper. The binding also reaches into the GUI page's headers for the position command. The three front ends can therefore drift apart in timeouts, pacing or decoding. The binding should use the same servo-level code as servoctl and the GUI, and its behaviour as seen from Python should not change.

Right now `Servo::ReadFeedback` does its own feedback read inside `WithIdentity`. It builds a `FeedbackBlock`, asks `FeedbackReadRange` for an address and count from `who.debug`, and returns `Outcome::NoAnswer` when the count is zero. Otherwise it reads memory. Decoding with `DecodeFeedback` happens only after the job returns, and it uses `identity->profile.byteOrder`, the member, not the `who` the job was handed. `Monitor::Next` keeps a `started` flag plus `start` and `due` time points. It advances `due` by the interval and pulls it up to now after a slow poll. servoctl's monitor has the same loop almost word for word, and the debug page has its own polling too. Bus exchanges are described by `CommandExchange("move", 0, 0, "normal", 1)` and similar calls, keyed by CLI command names.

The servo layer now offers a shared feedback read, a poll pacer, typed exchange builders and `IdentifyServo`. The CLI monitor already uses them, and `Port` in the binding moves to them as well. So I mean to route this file through the same pieces rather than keep a third copy. The feedback read becomes a single call to the global `::ReadFeedback` with the protocol, id, `who.debug`, `who.profile` and `record.values`. Decoding then happens inside the bus job against the identity that was actually used. For the exchanges I use `ReadExchange(count)` and `WriteExchange(size)`. Move and torque use `ServoCommandExchange` with `kPositionBlockBytes` or `kTorqueBlockBytes`, not sync, for one servo. `Port`'s register move passes false and its sync move passes true, so false matches the old "normal" mode. I still need to check that these give the same request and reply sizes the string form gave, because `Prepare` probably derives the timeout from them. The include for the position command moves from the page's directory to the servo one.

For pacing, the pacer lives in an optional that `Next` fills on its first call. That keeps the old behaviour where the clock starts at the first iteration, not when the Monitor is built. So the first record's time stays near zero no matter how long Python waits before iterating. The `end` check reads the pacer's due time. `SleepUntil` waits on it, so Ctrl-C still ends the loop after the poll in progress. `Begin` supplies the timestamp, and `End` advances the schedule and must keep the catch-up clamp so slow polls don't pile up. The Monitor's declaration has to trade `started`, `start` and `due` for the optional pacer.

One edge case is the failure path. The old code left `record.values` default-initialised when the read failed, following the rule that a damaged answer shows nothing. Now the shared function writes straight into `record.values`. I need to confirm it touches the output only on success. If it doesn't, a failed poll with `raiseOnFailure` false would hand Python a half-decoded record. The zero-count range must still come back as `NoAnswer`, and I should confirm the shared function keeps that. The old comment about damaged answers goes, since that rule now belongs to the shared read.

The `lastError = r.error` assignment stays on the success path. The exchange handed to `WithIdentity` for feedback keeps its size, the identify request with a reply big enough for the whole block.

Tests should cover a few things. Monitor records should start near zero, stop at `count` and at `end`, and not bunch up after a deliberately slow poll. A servo whose debug profile gives an empty range should yield `NoAnswer`. Feedback from a big-endian profile should decode correctly. A failed read should leave the values at their defaults. Read, Write, Move and Torque should get the same timeouts they had before.